Building a Variant that carries an array of plain numbers is clumsy today. A caller holding a std::vector or a contiguous buffer of bytes, shorts, ints, floats or doubles has to make a SafeArray by hand, size it and copy the elements in. Variant should be constructible straight from such a vector or span, giving a one-based, one-dimensional array of the matching element type. A byte vector handed over by move should be taken over without copying, because frame buffers can be large.

Right now Variant has converting constructors for scalars, std::string and SafeArray only. Anyone who has numbers in a vector has to call SafeArray::vector or a similar helper, fill the elements through byteData or longData and the rest, and then wrap the result. I want constructors that take spans of const uint8_t, int16_t, int32_t, float and double, mapped to Byte, Integer, Long, Single and Double. Each result starts at index 1, which matches the convention the byte arrays crossing the toolkit's interfaces already follow. The span overloads live in the source file. A small template there makes the array with SafeArray::vector and memcpys the elements in through a pointer-to-member data accessor. For an empty span it skips the copy, so memcpy never gets a null pointer.

Const-vector overloads are needed as well. A vector does not pick among several span overloads cleanly, so each one forwards to its span constructor. A separate rvalue std::vector<uint8_t> overload forwards to SafeArray::adopt, so the storage moves over without a copy. Variant itself has no view constructor, on purpose: a view would dangle. Tests should check the element type, the bounds of {1, n} and the values for each type, including an empty span.